Several windows add songs to the cue (the main playlist) on their own, and each one does it slightly differently. Every window loads the main form, pokes its playlist rows directly, and then calls the count refresh and autorecover save by hand. In the ID3 search window, the "play next" button and a double-click on a result should queue the song at the top or the bottom of the cue. They should do this through one shared path, so the count and the backup behave the same everywhere.

Today id3search::sendToCue takes an int "at" and loads form1 through Windows::Load. It adds a row to lstPlaylist at that position and fills sub-items 1 and 2 from result columns 7 and 8. Then it calls Module1::RefreshCueCount and Module1::SaveAutoRecover. formlist and multilist repeat the same steps with small differences. Because of that, the rule about when to refresh the count and when to write the backup is spread across every caller. I'm moving these windows onto shared cue operations that take a list of songs plus an explicit count choice and an explicit backup choice. The int parameter becomes a bool atTop. That makes the two call sites, cmdPlayNext_Click and lstresults_DblClick, clearer than a bare 1 or 0.

Here I build a single song from columns 7 and 8 and pick insert-at-top or append. In both cases I ask for a count refresh and a backup write, which matches the old Refresh plus SaveAutoRecover pair. The early return when selectedRow is 0 stays. The form1 include goes away and the Cue and Windows headers come in. Windows is probably still needed elsewhere in this file; that still needs a look. A test should check that "play next" puts the song first and a double-click puts it last, with title and folder in the right columns. It should also check that the count refreshes and the backup is written.